Two things are wrong with the calculator page. First, its edit boxes have hard-coded widths of 70 or 60 pixels, or a minimum of 70 that stretches. Depending on the font, the longest numbers the calculator writes do not fit, or the boxes spread out as the window grows. Each box should be as wide as the widest value it can show, and the calculator should stay in its corner when the window is enlarged. Second, when a typed value is not a number, the message appears, but afterwards the cursor does not return to the bad field. It should go back there with the text selected so the user can retype it.

Today the constructor sets the widths by hand. The EGSA box next to the arrow button gets setFixedWidth(70), the HATT box gets setFixedWidth(60), and every edit built in group() gets setMinimumWidth(70) and is added with stretch factor 1. These pixel counts have nothing to do with the font or with what the calculator writes into the boxes. A large coordinate with its decimals can be clipped, and because the group edits stretch, a bigger window only makes the boxes wider. The grid has a row stretch on row 7 but no column stretch, so all the extra width goes to the existing columns.

The calculator already knows what it writes. It knows the decimals in force, and it knows the largest magnitude of each kind of value in Greece. I'll give it a widestText(CalcEdit) that returns that widest string. On the page, a fitEdits() runs after the first sync(). It measures the string with the edit's own font metrics, adds twice the style's PM_DefaultFrameWidth plus a little padding, and fixes the width. Measuring in the widget avoids guessing pixel counts, and it tracks the font and the style. I'll remove the three hand-set widths and drop the stretch factor on the group edits. I'll also add a stretch on grid column 3 so that a wider window leaves everything in its corner. The loop skips null entries in edits_, because not every slot is guaranteed to hold an edit. The widths are computed once, so if the decimals change later the boxes keep their first width. That is acceptable only if widestText covers the widest case of the current settings, and I should check that.

For the second problem, exitEdit returns nothing today, so the page cannot tell that a conversion on leaving an edit failed. I'll change exitEdit to return bool; click already returns bool. read and read3 stop being const: on failure they record in refused_ which edit could not be read, and they still show the message. refused() exposes that edit, with CalcEdit::Count meaning none. Every path into read has to set refused_ consistently. I still need to check that click's other failure paths either set it or return true, and that refused_ is cleared or overwritten correctly before each attempt. Otherwise a stale value would send the cursor somewhere wrong.

On the page, the editingFinished handler and the button handler call focusRefused() when the result is false. The message box has taken focus by the time the handler returns, and setting focus right away would be undone when it closes. So the focus change and selectAll go through QTimer::singleShot(0, ed, …), with the edit as context so the call is dropped if the edit is gone. This matches what the grid page does after a refused cell entry.

A subtle point: editingFinished fires again when focus leaves an edit, which includes when the message box appears. That could bring the message back a second time. I'll check that exitEdit does not run twice for one failure, or that the second run is harmless.

Tests should cover two things. First, widestText for each edit returns a string whose measured width fits the box, with every edit kind covered. Second, a non-numeric entry makes exitEdit return false and makes refused() name that edit. After a button that reads a group fails, refused() names the offending field, and a later successful conversion does not leave a stale value that moves the cursor.